The sound device tests carry leftovers: stream headers included directly even though the shared test support header probably already provides them, and a few assertions that seem to repeat checks made elsewhere. The tests should be trimmed to what each one uniquely checks, so they stay focused and easy to maintain.

In VolumeFormatsPlaybackAndDuplicates, the static sound test builds a stereo 44100 Hz 16-bit buffer from 176400 bytes only to assert that GetLengthSeconds returns 1.0. It then moves on to the broken-blockAlign case that expects EReadError. That length check looks like a duplicate of coverage that probably lives in a dedicated length or format test. Before I drop it, I need to confirm that such a test exists, so no case is lost. The direct include of FileStream.h also looks unneeded in this file. I still need to check that nothing here uses CFileStream without it.

The streaming test gets the same tidy-up. I'll drop its FileStream.h and MemoryStream.h includes, plus two checks: the BufferBytesFor figure for stereo 44100 Hz, and the zero GetPosition right after Create. CFileStream is still used there, so SoundTestSupport.h must supply it, and that needs a look. After the trim, the build still has to compile, and the remaining assertions (the broken-format throw, positions after mixing) must stay unchanged.